The input layer reaches the platform in two different ways. The keyboard code takes a table of system calls, while the mouse takes a bare creation function pointer whose default quietly uses the real DirectInput. The process-wide, never-destroyed mouse also lives inside the input library rather than at the exported entry points that own that lifetime rule. A mouse that goes out of scope keeps whatever device it acquired.

The platform seams should follow one pattern. Every mouse should say which platform it uses, and an ordinary mouse should give its device back when it is destroyed. The exported mouse functions must behave as before.

Today the mouse is built from a `CreateDirectInput` function pointer. That pointer defaults to `create_system_direct_input`, so any `Mouse` made without an argument talks to the real DirectInput. The keyboard functions instead take a table: the tests build a `qz::input::KeyboardPlatform` from three fake function pointers and pass it to `key_down` and `key_name`. The toolhelp code uses a third spelling of the same idea, a `ToolhelpApi` table built as a constexpr `kFake`. The mouse is the odd one out. It is also the only one where forgetting to inject a fake silently reaches the system.

I want one convention: a small struct of function pointers named after the API it stands for. For the mouse that means a table holding a `create` pointer, a function that returns the system table, and a `Mouse` constructor that requires the table with no default. I considered keeping the bare pointer and only dropping the default. But a struct matches the keyboard and toolhelp tables, and it can grow if the mouse ever needs a second call. It also reads the same at every call site. The keyboard type becomes `KeyboardApi` so the keyboard follows the same `...Api` naming. That rename probably lives in the keyboard header, and every use in the tests has to follow it, which is purely mechanical.

The process mouse is a placement-new singleton inside `mouse.cpp`, deliberately never destroyed because releasing DirectInput objects during DLL unload is not safe. That lifetime rule belongs to the exported entry points, not to the input library. So I move `process_mouse` into the exports file as an anonymous-namespace function, with the same comment. There it constructs its `Mouse` from the system table. `QZ_ListenMouse`, `QZ_GetMouse`, `QZ_UnacquireMouse` and `QZ_ReleaseMouse` keep their behaviour and only stop qualifying the name. `<new>` moves along with it.

With the singleton gone from the library, `Mouse` can get a destructor that calls `release()`. That unacquires the device and drops it when there is one, and does nothing otherwise. The singleton never runs it because its storage is never destroyed, so the unload concern stays handled. Once there is a destructor, copying becomes dangerous: two mice would hold the same device and both would unacquire it. So I delete copy construction and copy assignment. `Mouse` stores the table by value, so a temporary table would be fine. Still, a named constant is clearer in tests.

In the tests, the fixture and the per-row `fresh` mouse in the failed-listen test are built from a namespace-scope `kFakeInput` wrapping `fake_create`. Each `fresh` mouse is now destroyed at the end of its loop iteration. If one kept a partly configured device, destruction would call `Unacquire` and release it. The existing check that every fake input object ends with zero refs should still hold, but I need to confirm the logged steps in `take_log()` are taken before that destruction so the expected logs don't change.

What the tests should pin down: the keyboard behaviour is unchanged under the new type name, and the mouse only ever creates DirectInput through the table it was given. A destroyed mouse should leave no device acquired or referenced. A test that acquires, lets the mouse go out of scope, and checks that `Unacquire` was logged and the device refs reached zero would cover the new destructor directly.